When the application runs in its Chinese interface, everything we translate ourselves appears in Chinese. Texts that come from Qt itself do not: message-box buttons such as Yes, No and Cancel, the buttons and labels of the file dialogs, and similar built-in strings all stay in English. The interface looks half-translated as a result. Qt's own texts should follow the chosen language: Chinese when the interface is Chinese and English when it is English. This has to hold at start-up and again whenever the user switches language with the Language ribbon button while the application is running.

At present the language machinery probably installs only our own translations, or relabels widgets from our own table. Ribbon labels such as LoadMode and the M3 (Karaoke) menu entry come out right in either language. Qt's standard strings come from Qt's own translation catalogues, and my guess is that none is loaded. So QMessageBox button texts and the Qt-drawn QFileDialog fall back to their built-in English. The fix is for the app to load Qt's Chinese catalogue, probably qtbase (or the combined qt catalogue), next to our own strings. It has to go in as an application translator when Chinese is active and come out again on a switch to English.

I want this done through QTranslator, not by setting button texts by hand at each call site. Hand-set texts would miss every file dialog and standard button we never touch. Installing a translator lets QCoreApplication::translate cover all of them. It also makes newly built dialogs pick up the language automatically, because Qt sets their texts at construction time. I still need to check how the project ships or finds the Qt translation files, through QLibraryInfo's translations path or a bundled resource. If the file can't be found the app should degrade quietly to English and not fail. Starting in English must not load the Chinese catalogue at all. Toggling back and forth must not stack duplicate translators.

The tests build widgets fresh after each language change, so they check construction-time behaviour. That matches how our dialogs are made. The first test starts in the default Chinese interface. It builds a question box and reads the Yes button, then builds a non-native QFileDialog and reads the Cancel button of its QDialogButtonBox. Next it clicks the Language button to switch to English, where the texts must equal "Yes" and "Cancel" with ampersands removed. Last it switches back to Chinese and checks that the Yes text starts with 是 again. I use startsWith and strip '&' because Qt's translations may carry mnemonics, for example "是(&Y)".

The second test starts with the languageOverride set to English and checks that a No button reads "No". That pins down that the start-up path does not leave a Chinese Qt catalogue installed. The test needs QDialogButtonBox and QFileDialog includes. DontUseNativeDialog is required, or the file dialog has no Qt button box to inspect.